The source-share pie slices (point sources after transport, anthropogenic diffuse, natural) can only be built from one catchment's calculated results. A load that belongs to no single catchment, such as a sum over a whole basin, cannot get the same slices and "share of total" marks. We want it to get them, with identical shares, marks and overflow handling.

Today sourceShareSlices takes LoadResults, TransportCoefficients and a Nutrient. It reads L, Lnat and Lp through shownValue and multiplies Lp by coefficients.rt(nutrient). Then, in the same body, it builds the three slices through chartValue, and the shares and total come from those slices. A basin total has no LoadResults, so it has no way into that slice logic. Copying the logic elsewhere would let the marks and the overflow handling drift apart. Instead I split the function. A new overload takes the three long doubles: load, background and pointAfterTransport. It holds all of the slice building. The existing overload only reads the three values and passes them on.

The order of those reads matters. The first text that is not a number is the failure that gets reported, so I keep the reads as three separate statements in a fixed order and note why in a comment. The header needs a declaration and a short explanation of the new overload. Existing tests, such as ZeroSumReadsHundred and ValueBeyondDoubleOverflows with its kOverflow result, should keep passing unchanged. A new test should pin down that the numeric overload gives the same marks as the results-based one for the same inputs.